The game tests don't drive the game the way the program really runs. Their test window uses a window procedure that ignores every message, so mouse moves never reach the game's mouse state. The application is never marked active. Starting a game assumes one frame after a tap is enough, but a button is pressed on one frame and clicked on the next. Tests should send input through the program's own window handling, run with the application active, and treat a button click as the two frames it takes. Then passing tests mean the real input path works.

Right now the fixture registers its single test window with `QuietWindowProc`, which returns 0 for every message. Whatever `Tap` sends through the window layer therefore never reaches the code that tracks the pointer, and the tests probably pass only because of some other route or by accident. `SetUp` also resets `appState` to a fresh `AppState{}` and stores the window, but leaves `active` at its default. The program probably treats an inactive application differently when it runs frames, so that needs a look. `StartGame` taps the "newgame" spot and expects one `Frame()` to return 1. That doesn't fit the button logic: the frame that sees the button down only presses it, and the click happens on the following frame, when the button is seen up again.

I'll register the window with the program's own `WindowProc` from the main-window header, so mouse moves follow the real path, and set `appState.active = 1` in `SetUp`. I won't keep the quiet procedure and write into the mouse state directly, because that would skip exactly the path the tests should cover. For clicks I'll add a small helper. It taps, runs one frame, and runs a second frame only if the first returned 1, returning the second frame's result. If the first frame already ends the program, that result comes back unchanged. This matters because `GameScreen::Enter` now returns early when the card pictures are missing, leaving the first frame to end the program. `StartGame` then asserts that the click yields 1 and that the state is `GAME_PLAYING`.

Other changes happen alongside this. `ResetFrameMemory` becomes `ScreenEntered` and now also clears `tableDrawn`. Tests should confirm that starting a game takes the press frame plus the click frame, and that entering the screen shows no drawn table. A test without a usable card set should see the program end on its first frame.